The CLI's --help text is meant to state the actual numbers for block size, the block-count maximum and the confidence level, but it can show unfilled printf placeholders or stray escapes. Help should print concrete, correctly formatted values, so users see real limits and not raw format codes.

The help test in CommandLineTest runs the CLI with --help and only checks that it contains the command names, options such as --json and --plot-size WxH, and the default 513x374. Nothing checks the numeric parts of the help text, so a placeholder left unfilled, or a doubled percent sign that was never collapsed, would pass. The help text probably builds values like the block size, the maximum count and the confidence level from a format string. A literal percent sign next to such arguments is easy to get wrong, and the output could then show "%1" or "%%" where a number belongs.

I will make the help text expand every value and write the percent sign as a plain character. The test should check the exact rendered text: "blocks of 4096 " with its trailing space, "at most 2097152)" with its closing parenthesis, and "a 95 % confidence". It should also use a QRegularExpression matching %[0-9%] to reject any leftover placeholder or escape, and print the full help text when it fails.